A run over a folder of many new small files is slow because every file is copied and finished one after another, and the per-file overhead dominates. Small new files should be copied ahead in bunches while the run goes on. From the outside nothing else may change. Files are still reported in the plan's order, failures come in that order, progress counts every byte, and each file lands under its own name with its own contents. A stopped run must still put nothing more in place. Large files, replacements and sets with revisions behave as before.

Today `copyJobs` walks `plan.jobs` strictly in sequence. For each job it checks for a refusal, sets the current file on the host, and places staged copies first if a revision set lists the same name twice. It then calls `copyFile`, and retries once after `placeStaged` on `DiskFull`. After that it queues the copy as pending, places the staged batch when it is full, or records a failure, and finally bumps the file progress. That per-job body is sound. The cost is that a tiny file waits for the one before it to be opened, written and closed.

I am splitting that body out into `copyJob`, which takes an optional index into copies already made. `copyJobs` then asks `CopiesAhead::runAt` how many jobs from position `i` form a run that can go ahead. If the answer is zero it takes the job one by one exactly as now. Otherwise it creates `round.ahead` lazily and lets it copy the run in bunches. It still hands each job to `copyJob` in plan order, so the host sees `setCurrentFile`, progress and failures in the same sequence. The ahead copies are staged like any other. `StagedCopies::takeOver` moves them, with their byte count, into the round's `staged`, so placement, the batch limit and the `DiskFull` logic stay in one place.

I am not parallelising every job, because the order-sensitive cases live in the one-by-one path. A set that keeps revisions needs `revisionCopyTarget` and the rule that a name listed twice must be placed before it is copied again, so `runAt` is skipped entirely when `plan.keepsRevisions` is set. Large files gain little from going ahead and would hold a lot of staged room. Files that replace an existing one interact with disk space, because the old file holds its room until placement. Both keep going one by one, in between the ahead runs.

The edge cases I care about come next. A destination name may be occupied by a folder. Its bytes still get copied and reported, but it fails only when it is put in place, and that failure must sit in order among the others. Stopping is the other case. Copies already made ahead must not be placed after the stop, and no staged leftovers may remain in the destination. The subfolder setting changes how the plan is built, so the behaviour should hold with it on and off.

The existing stop test only covers replaced files. I am parametrising it with a second row: 40 new small files and no old ones. It must then report `Cancelled` and zero copies. `entriesOf(destination, true)`, probably the staged leftovers, must be empty, and the visible entries must number `files` when replacing and zero otherwise. The old contents are checked only in the replacing row.

The new test `copiesMadeAheadAreTakenInTheirOrder` builds 300 sources. Index 20 is a 2 MiB file, index 30 replaces an "old" file, and folders block 5, 17 and 250. It runs with subfolders off and on. It pins down several things. `host.sources` must equal the plan order. The failures must be exactly the blocked sources in order, each with a reason. The copied count must be 300 minus the blocked ones. Every unblocked destination must match its source byte for byte. The completed-progress total must equal the bytes of all sources, blocked ones included. No staged entries may remain.